When a port is closed and the device takes none of the bytes, for example a printer that is switched off, closing is meant to give up. It should fail with error 8020, close the port and drop what is left, once the time the bytes need at 9600 baud plus a five-second margin has passed. Today nothing checks this. Testing it would need a device that really stalls and a real wait of several seconds. The system's queue and clock should be replaceable, so a test can show that the give-up happens at that deadline and not noticeably later.

Today `drenar` works out `necesarioMs` from the bytes Qt still has to write plus what the system holds, using `pendientesSistema`, which asks TIOCOUTQ through ioctl. It sets a `QDeadlineTimer` for that time plus `MargenDrenadoMs`. It waits on `waitForBytesWritten` with the timer's remaining time. Then it polls the system's queue, sleeping `EsperaColaMs` with `QThread::msleep`. If the deadline passes, it calls `tcflush` with TCOFLUSH, resets the port and throws CommWriteFailed. Every piece of that second phase goes straight to the real device and real time. A test cannot make the queue stay full, and cannot let eight seconds pass without actually waiting eight seconds.

I want one seam that answers for the system's side: how many bytes are pending, dropping them, what time it is, and waiting. The constructor takes it as an optional `std::unique_ptr`. When none is given, a default built from the same ioctl, the same `tcflush`, a `QElapsedTimer` and `QThread::msleep` is used. Existing callers of `MSComm` probably need no change, but that is worth a look. I could keep `QDeadlineTimer` and only swap out the queue query. That does not work for the test, though: the deadline has to run on the replaceable clock, or a fake queue that never empties would still cost real seconds. So the deadline becomes a plain number, `plazo`, set as `ahoraMs()` plus the needed time plus the margin. A small `restante` lambda gives the time left, clamped at zero, so `waitForBytesWritten` never gets a negative timeout.

The polling loop has a small flaw. Once it sees that the deadline has expired, it still sleeps another 10 ms before it stops. I want it to check first and only wait while time remains. Then the drop happens on the first look at the queue past the deadline, no later. I also read the descriptor once from `m_serie->handle()` before the loops, and pass it to the seam's `pendientes` and `descartar`.

Order matters in the failure path. The error string is taken, then the seam drops the bytes, then `m_serie` is reset, then `fallar` throws. Dropping has to come before the port closes, or closing would wait on those same bytes. The first phase still uses the real `waitForBytesWritten`. In a test with a paired terminal, the program's own buffer probably empties at once, so only the system phase runs on the fake clock. The header changes with this: the new abstract class, the extra constructor parameter, the `m_cola` member, and `pendientesSistema` removed. The includes swap `QDeadlineTimer` for `QElapsedTimer` and add `<algorithm>` for `std::max`.

The test should use a fake queue that always reports the same count. Its clock moves only when the port waits, and it records the clock time of each drop. For 960 bytes written and 1920 held, the deadline is 2880 × 10 × 1000 / 9600 + 5000 = 8000 ms. For 1 byte written and 9600 held, it is 15001 ms. In each case, closing must throw 8020, the port must end up closed, and there must be exactly one drop. The drop time, measured from when closing begins, must be at least the deadline and less than the deadline plus 10, which is one poll interval.

The existing test that closing waits until every byte has left should still pass with the default queue. It checks that the real path behaves as before.